When a masked object is drawn at full size and then as a preview, and draws keep alternating between the two, the cached masked image is thrown away each time. Every full-size draw that follows a preview then masks the whole image again, which is wasted work on large pictures. Full-size and preview draws should each keep their masked result without invalidating the other's. The preview must still show the mask correctly.

Today the render caches hold a single masked result, `masked`, together with `maskedSource` and `maskedValid`, keyed on the bitmap that was masked. A preview masks a reduced copy of the picture. So a preview draw probably overwrites that one slot, and the next full-size draw finds a different source and masks the full image all over again. The cheapest fix is to give the preview its own slot, `maskedPreview` and `maskedPreviewSource`, in `ObjectRenderCaches`. The masking path in the renderer then picks the slot by the `preview` flag. I'd rather do this than make the single slot smarter, for example by keying it on scale, because the two kinds of draw really do alternate, and one entry can only ever serve one of them. `ReleaseMaskCaches` also has to reset the new pair, or a stale preview mask could outlive a mask edit.

The test should build a 64×64 white object with a 2×2 mask whose top row is 255 and bottom row is 0. It draws at scale 1 and remembers `caches.masked`, then draws into an 8×8 surface at scale 0.125 with `preview` set, then draws at full size again. It should pin three things. The preview slot is filled. The small surface's alpha reads 255 in an upper row and 0 in a lower row, so the preview is still masked. After the second full-size draw, `caches.masked` is still the very same pointer, not a fresh re-mask.